The end-to-end test file pulls in headers it no longer uses: the config-keys header, the CRC32 header, QCheckBox, and a stray blank line splits the Qt include group. The include block should list only what the tests need and be grouped consistently, so it builds cleanly and reads clearly.

The top of this test file includes app/ConfigKeys.h, firmware/Crc32.h and QCheckBox. As far as I can tell the tests no longer reference anything from those headers, so they are leftovers from earlier test code. They add compile time and suggest dependencies that don't exist, but I still need to grep the file for any config key constant, CRC helper or checkbox lookup before I drop each one. The include order is also off: a blank line sits inside the Qt group before QUrlQuery, and csignal is attached to the end of that group instead of sitting with memory as a standard header.

I'm only tidying here, with no behaviour change. The project headers stay in alphabetical order, the Qt headers become one contiguous block, and csignal and memory form their own group. The test is simply that the file still compiles and every existing test passes.